On the clients, suppliers, vehicles, monthly-contract and operators registration screens, starting a new record first looks up the next free code. When that lookup cannot read the data because another program holds the file, the new-record setup goes wrong. The user may see nothing usable, or the misleading "no free code left" warning, when codes are actually available. The new record should still open, with the problem reported once. The code should be filled in when the user saves, so a record can be entered while the file is briefly held.

Today each form's add routine calls its own next-code function (fc::proximocodigoclientes, ff::proximocodigofornecedor, fv::proximocodigoveiculos, fm::proximocodigomensalidade, the operators' retornaultimocodigo). It stores the result in a plain QString proposto_ and writes it into txtcodigo. An empty result is taken to mean every code is used, and the "sem código livre" warning is shown. A lookup that fails because the file is held elsewhere probably either escapes from the protegido block, so the rest of the setup never runs, or comes back empty and so sets off the wrong warning. The operators form also reads its code list before the code, so the same held file would surface there first.

I want the proposed code to be a small object rather than a bare string. It fills the box, and it remembers when the code is still owed because the read failed after the user was told. Then the empty-code warning fires only when nothing is owed. Saving first collects the owed code, and only for a new record, which is why it takes !carregado_ (or !carregada_ for contracts). That way a later save on a loaded record never overwrites its code. cc::salvamento keeps its signature and gets the code through codigo(), and the places that adopt an inserted record's different code call define instead of assigning. Putting this in one type avoids copying the same "owed" flag and retry logic into five forms.

On the clients form I call notacodigo again after collecting, because it already runs after the initial proposal, and I guard that with devendo(). On the operators form I propose the code before reading the code list. If the code is owed, I skip preenchelistacodigos, since it reads the same file and would complain a second time. The list is probably read again once the code is collected; that still needs a check.

A test should pin down several things. A held file during add leaves the form in new-record state without the "no free code" message. Saving a new record then fills in the code. Saving a loaded record leaves its code alone. A genuine lack of free codes still shows the warning. After an insert under a different code, that code is what the next save compares against.